The hostsim source tree keeps a large pile of unrelated headers flat in its top directory: server, SQL, storage, catalogue, command and user code all sit side by side. This makes ownership and dependencies hard to see. Group them into subsystem directories and update every includer so the project still builds.

Today the explain program file includes HostContext, HostNames, HostSession, ProgramCall, SqlAdapter and SqlMessages straight from the hostsim root, next to explain/ and handlers/ headers. The headers are being moved into subdirectories. The server ones (HostContext, HostSession, ProgramCall, HostServer) go under server/. The SQL ones (SqlAdapter, SqlMessages, SqlRunner, SqliteConnection) go under sql/. Storage headers (HostNames, HostStorage, IdGenerator, HostInitializer) go under storage/, and the rest go under catalogue/, commands/ and users/. ObjectLocks also moves from indexes/ to jobs/. Because the headers move, every file that includes them has to be updated, or the build breaks.

I am changing only the include paths here. I am not adding forwarding headers at the old locations, because those would hide the new layout and leave two valid paths to each header. I keep the includes sorted alphabetically, which means CallHelpers now sorts ahead of the server/ and sql/ entries. No code logic changes. The build system's source lists probably need the new paths too, which is worth checking. The check is simply that a clean build succeeds and the existing tests still pass.